The data-aware date edit cannot offer, among its display and edit format choices, the option of taking the format from the bound field's own display format. It needs enumerations that carry that extra choice, registered with type info so that designers and streaming see the names.

Today the date edit has TDisplayFormat and TEditFormat, each with an EnumTypeInfo overload that lists its enumerator names for the type system. The data-aware variant needs the same values plus one more, a field-display-format choice. C++ allows each enumerator name to belong to only one enumeration. So I declare TDBDisplayFormat and TDBEditFormat with a single new enumerator each, valued one past dfWindowsShort or efWindowsShort. The inherited values are reached by conversion from the base enums rather than redeclared. Because the new types have no named dfCustom or efCustom enumerators of their own, their type info has to spell out every name in order: the base names first, then dfFieldDisplayFormat or efFieldDisplayFormat.

The danger is drift. Each name list has to match the ordinal order of the base enum exactly, and the last entry must sit at WindowsShort + 1. I still need to check that the list I write for TDBDisplayFormat matches the real members and order of TDisplayFormat. A test should map every ordinal of both new types to its name and back, including the field-format entry. It should also confirm that a value converted from the base enum keeps its name.